Printing Tray/Sack Tags, Container Placards and single reply barcodes goes through a separate print path whose dialog is never told the job's title. The job should be named from the moment the print dialog opens, the same way as other printing in the app.

Today `confirmPrint` asks `s.services.print` whether a printer is available and warns if not. It then calls `printDialog` for a copy count and returns a `ConfirmedPrint` of printer, DPI and copies. The title ("Tray/Sack Tags" here) only reaches `printCopies`, which uses it for `startDocument` and `finishDocument`. The dialog therefore runs without knowing which job it is for. I want `confirmPrint` to take the title, build a `PrintRequest` carrying it, and hand off to `common::confirmPrintJob` with `s.services.printer`. The title then travels in `ConfirmedPrint`, so `printCopies` drops its title parameter and reads `job.title`. `TagsModel::printBtnClick` passes the title when confirming and no longer passes it when printing. The placard and single-code callers change the same way.

The no-printer warning that `confirmPrint` shows today has to be covered by `confirmPrintJob`, and I still need to check that it is. A "/" in the title could make the Qt dialog treat part of the name as a folder, so the Qt dialog side needs to clear the document name before it opens. Tests should swap the fake print service for a PDF folder printer plus a scripted Ok from the dialog. They should pin down that "title Tray/Sack Tags" is logged once per click, and that an unwritable PDF folder is reported once with no file written.